When the archive window runs in English, the list is still partly Italian. The first column is headed "Data" instead of "Date", and the State column shows the Italian state names, for example "Da Inviare" for an order to be sent. The English list should read "Date" and use the English state names that the archive's state boxes already show. Switching language should relabel rows that are already listed.

Today ArchiveModel::headerData chooses between English and Italian text for most headings from m_english. The Date section alone returns "Data" every time. In data(), the State column always returns OrderRules::stateText, which gives the Italian wording. setEditable-style switching happens in setEnglish: it stores the flag and emits headerDataChanged, but it never tells views that the cell text has changed. So a list that is already filled keeps showing the old state names until something else repaints it.

I'll add a small local helper in the anonymous namespace that maps OrderState to "To be sent", "Suspended" and "Sent", matching the state boxes. I'm keeping this out of OrderRules because the Italian wording there is probably used elsewhere as the business text. The switch handles every enum value, and falling through to "Sent" keeps the compiler happy. data() picks the helper when m_english is set. setEnglish also emits dataChanged over the State column for DisplayRole, but only when m_rows is not empty, since index(rowCount()-1, …) would be invalid on an empty model. The window test should pin both languages: the headings list with "Date", and the state text of the first listed order ("Da Inviare" in Italian, "To be sent" in English).